When the exchange refuses a change made with "Изменить заявку" in the own orders window, the order dialog opens again as an ordinary entry dialog. All tabs are available and the instrument and amount can be edited. Whatever the trader sends from there is not guaranteed to change the same order: it can go out as a change under another order, or as a new order. A refused change should instead reopen as the change dialog it was. That means only the order's tab, the instrument and amount fixed, and the refused price in its field, so that the corrected price changes that same order and nothing else is created.

Today `ModifyOrder` fills `OrderParams` from the row, calls `PrepareChange` with the sector and whether the regime is B1C1, and loops on `ShowOrderDialog`. On OK it sets `p.OrderNo = row._id`. It sends only if the new price is above `row._pr` or the regime is B1C1. Otherwise it warns that the regime only allows raising the price. At the end it calls `RestoreAfterChange`. A refusal from the exchange comes back later, probably through `EnterOrder` with `keep` set and `dialogKind` 0, the same way a refused entry is reopened. `EnterOrder` knows nothing about the change. It shows the full entry dialog over the kept `OrderParams`, which still carry `OpLetter` 'M' and the old order number. That is how a change can end up under the wrong order or instrument.

The fix is to make the change dialog reachable from `EnterOrder`. The loop in `ModifyOrder` depends on only four facts: the order number, the issue, the order's price at the exchange, and the B1C1 flag. I'll move the loop into a function that takes those four in a small struct, and keep the last change in a global. `ModifyOrder` fills the global and runs the loop. `EnterOrder` runs the same loop when `keep` is set, `dialogKind` is 0, dialogs exist, `OpLetter` is 'M', and both `OrderNo` and `IssueId` in `OrderParams` match the remembered change. Then it returns. I don't want to look the row up again from the own orders table at refusal time. The remembered price is exactly what the "only raise" rule must compare against, because a refused change leaves the order at that price. The struct is passed by value, so a later `ModifyOrder` overwriting the global cannot disturb a loop already running.

Edge cases. The global starts with `OrderNo` 0, and the `> 0` test keeps it from matching anything before the first change. If the issue or order number differs, for example a refused new order reusing stale params, the normal entry path runs as before. A null `g_dialogs` falls through as well. The price check still takes B1C1 from the regime as it was when the change began, which is fine for a retry of the same order.

The exchange side needs matching work, probably in the simulator that the end-to-end tests run against. Its `changeOrder` has to read a credit change by its amount in lots with no volume, the same way a credit order is read. A refused change should come back with the quantity it asked for, as a refused order does, so the workstation treats it like one. The withdrawal answers there should also never report 0 withdrawn.

A test should change an МКР order from the own orders window, raising the rate, and see the exchange change it. It should also provoke a refusal and check that its box appears and that the change dialog reopens with only the МКР tab, the credit and amount fixed, and the refused rate in place. After correcting the rate, the same order should be changed and no new order should appear.